Under the playback benchmark, which holds the window thread up by 0-3 ms, about one onset in a hundred still lands late instead of on its own frame. Steps sent a few milliseconds late should stay frame-exact, so timing stays tight when the pump thread is delayed.

Right now kLateToleranceMicros is 3000, so a step sent up to 3 ms late still lands on its own frame, and anything later misses it. The benchmark's injected delay already reaches 3 ms. On top of that, the held-up thread also wakes a fraction of a millisecond late by itself. That pushes the total just past the budget now and then, which probably explains the roughly one-in-a-hundred late onset. Raising the tolerance to 4000 leaves headroom for that extra wakeup jitter. I am not chasing the thread's wake precision because it is outside this code's control.

The margin in frames comes from this constant, rounded up, so output latency grows slightly as a result. That cost is acceptable. kEarlyStartMicros stays at 250. The comment has to give the new 4 ms figure and the reason for it. A test should check that a step sent 3 ms late plus sub-millisecond jitter still lands on its own frame, and that the derived margin covers 4000 us.